On a screen smaller than the alert editor's designed size, the whole sheet scrolls as one. The two columns end up inside an outer scroll area, so there are two layers of scroll bars, and the Save and Save and Enable buttons can slide out of view. The editor should fit the available screen: at full size where there is room, smaller where there is not. The buttons should always stay visible along the bottom, and any scrolling should happen only inside the columns. The other sheets, such as the Club Log populate sheet and the warning sheets, should behave the same way.

Today AlertEditorSheet gives its content widget a fixed size of designWidth by designHeight. It adds a divider and the button row to the bottom of the same vertical layout, then passes everything to wrapInScrollingSheet. Because the content cannot shrink, a small screen forces the outer scroll area to take over. The buttons belong to the scrolled content, so they scroll off. The columns already scroll on their own, which is why the outer scroll produces a second, nested set of scroll bars.

My fix is to stop fixing the content's size and move the footer out of the scrolled region. buildButtons will now build and return its own footer widget instead of appending to the caller's layout. That widget is a vertical layout holding the divider and then the same button row, with the row's existing 20/12 margins and 8 spacing. It gets the object name alertEditorButtons so tests can find it. sheetframe::pinFooter will place the content above that footer. screenfit::fitToScreen will then size the sheet to the design size, or smaller when the screen calls for it. I could keep wrapInScrollingSheet and just remove setFixedSize, but the buttons would still live inside the scrolled area. Pinning them is the point. I'm sizing with the design constants here, while the populate sheet computes sheetframe::naturalHeight. The editor has a designed height already, and its columns absorb any shortfall, so the constants are enough. The header for buildButtons has to change its signature to return QWidget* and take no layout, and the two new headers must be included. The ScrollingSheet include probably becomes unused here, and that needs a check.

A test should show the sheet at a screen size smaller than designWidth by designHeight. It should assert three things: the sheet fits within the available geometry, alertEditorButtons is visible and lies fully inside the sheet, and no outer scroll area wraps alertEditorContent. On a large screen, the sheet should still open at the design size.